The studying period between questions stops counting while the computer is suspended. If someone closes the laptop halfway through a thirty-minute period and opens it an hour later, the next question still waits out the rest of the period, late by the whole sleep. A long period also runs a little late, because each one-second step takes slightly longer than a second. The period should measure real elapsed time, sleep included. A period that ran out during a suspend should ask exactly one question soon after resume, however many periods the sleep covered. A period that did not run out should ask once its remainder has passed.

Today `WaitPeriod` counts the period by hand. Each step calls `SleepUntil` one `link.timing.second` ahead on `WakeSignal::Clock` and increments `counted`. During quiet time it instead measures the quiet wait on that clock and adds the whole steps. That clock is probably the steady clock, which stops while the machine is suspended, so the sleep is never counted. The per-step counting also lets the cost of each step pile up over a long period, since every step adds a full `second` after whatever time the previous one took.

I will take elapsed time from a clock that keeps running through a suspend. The default is `CLOCK_BOOTTIME` read through `clock_gettime`, wrapped as `SleepCountingClock` and placed in `TeachingTiming` as a `std::function` called `clock`, so tests can replace it. The loop records `began`, then on each pass derives `counted` from the time passed divided by `second`. It re-reads `state->period` and returns once `counted` reaches it. A shortened period therefore still ends at once, and a period of zero or less returns immediately as it does now. Otherwise the loop sleeps only to the next whole step boundary, which removes the drift. Quiet time no longer needs its own tally, because the clock already covers it. I could have kept the counter and added the sleep separately, but recomputing from one clock is simpler and handles sleep, quiet time and drift the same way. Sleeps still use the steady clock, so after resume the pending sleep finishes within a step and the loop sees the period has ended. It returns once, so a sleep covering many periods yields one question, not a burst. The header comment should describe this.

The test should inject a clock that adds a "slept" offset to the steady time. For a 50-step period it should advance that offset after ten awake steps. Ten periods asleep should ask within a few steps of resume, and only once. Twenty steps asleep should ask after roughly the remaining twenty steps.